When several pages watch the workbench at once, such as a desktop showing every window at zoom 1 and a tablet showing one window larger, a zoom sent by one page sets the drawing zoom for everyone. Each window should be drawn at the largest zoom asked by any page still watching it. A zoom from a page that has stopped watching should no longer count.

Today the frame route only reads "after", takes the lock and calls `session_->note_watcher(seconds_now())`. That records just a time, so the session knows someone is watching but not who. A zoom therefore can't be tied to a page that is still there. The view command can now carry a "page" id, and the session keeps per-page zooms and lets a page's zooms count only while that page asks for frames. For that, the frame request has to say which page is asking. So I read an optional "page" query parameter and pass it to `note_watcher`.

I validate it with the same `page_id_problem` the command reader uses. The rule stays in one place, and a malformed id gets a 400 with the same message before the lock is taken. A request with no "page" passes an empty string, which the session treats as a page that names none, so older pages keep working. Tests should check that a bad page id in a frame request is refused with 400, and that a page's zoom only counts while that page is watching.